The Tessel integration tests build their simulated token with a helper that lives only in that test file. It wires up the card simulator, opens the token on applet 0x2101, and logs in with the user PIN. Other Tessel tests need the same setup, and keeping private copies means they drift apart. The setup should be shared so every Tessel test opens and logs into the simulated card the same way. The key-container test should also pin down one behaviour: when the token is opened without init, the file system sends no access-list rewrite (80 E8) to the card.

Today the test file defines its own TesselToken struct. It holds a raw CardSim pointer, the SimTesselApplet found on it, and the IToken created over the card as a sender. It also has fs() and pin() shortcuts, a sent(cla, ins) counter over the card log, and named(), which looks through the children of SimTesselApplet::kContainer for the directory whose name is CFSTessel::NameOf of a logical path. OpenTessel builds the card with MakeTesselToken and creates the token. It calls selectApplet(0x2101) when init is asked for and switchToApplet otherwise, then clears the log. Login selects pathUser and logs in with the PIN bytes.

All of that is Tessel fixture code with nothing specific to this test file. Other Tessel tests probably want the same open-and-login sequence and the same way of inspecting the simulated applet. I want one shared fixture in its own header that this file includes. My plan is to make TesselToken an alias of the shared type, have OpenTessel construct it from the options, withContainer and init flags, and have Login forward to the shared login. I could rename every use to the shared type, but keeping the local names means the test bodies hardly change.

Some accessors change name along the way. The shared fixture calls the simulated applet `sim`, not `applet`, so the dump in the container assertion and the PIN and session checks in LoginChangeAndLogout now read t.sim->dump(), t.sim->pin(0x24) and t.sim->sessionsClosed(). named() and fs()/pin() must keep their meaning, because the key-container test relies on named() returning the directory node and on its access bytes. The shared fixture must also keep clearing the log after opening, the way OpenTessel does now. Otherwise commands from the applet selection would be counted.

The shared fixture offers command counting by a hex prefix, count("80 E8"), where the old helper took cla and ins bytes. I use it for a new assertion at the end of the key-container test. That test opens without init, so the file system has no login type to work from and should never rewrite an access list. If a later change made createSimple or the directory-creation path push 80 E8 commands anyway, this test would catch it. The test already checks that the directories carry the all-zero access list ending in FF and that files need PIN reference 24. A zero count of 80 E8 shows those access bytes come from creation, not from a later rewrite.

Some edge cases need care. The init flag must still choose between selectApplet and switchToApplet, because the other tests depend on that difference. withContainer must still reach MakeTesselToken, or named() would find no container and return nullptr. The wrong-PIN and login/change/logout tests keep their expectations, including 0x6300 after logging out and trying the old PIN. Those tests only need Login to behave exactly as before.

In the same round, CFSTessel::createSimple now skips reselecting the card path for a type 4 file once the CPinTessel has read its designators. That is a library change, and this file does not test it directly. This file only has to keep building on the shared fixture, so I still need to check that the fixture header compiles into this target. I also need to confirm that no other test here still uses the removed sent() helper.